The catalog functions for joint width, concrete grade and steel grade take plain integer indexes. Callers can pass any number, or mix up a concrete grade with a steel grade or a bar index, and the compiler will not object. A bad value is quietly clamped, or refused in the joint-width case, so a mistake gives a plausible wrong number instead of an error. These lookups should take the model's typed codes so that only valid values can be passed. The Python bindings should reject out-of-range numbers rather than store them. Results for valid values must not change.

Today the catalog header declares counts for the material tables: AnzFugenbreiten is 7, AnzBetongueten is 4 and AnzStahlgueten is 2. The lookups Fugenbreiten, BetonFestigkeit, TauRd, Verbundspannung, StahlNamen, StahlFyk and StahlGammaS all take an int, and Tabellenwert clamps it into range. FRdStahlKatalog clamps both its type index and its joint index. FugenbreiteZulaessig is the exception: it returns false for a joint index outside 0..6. So there are two policies for the same kind of mistake, and neither is visible at the call site. An int guete and an int stahl look the same to the compiler.

The model already has a code mechanism in model/Codes.h, which the bindings use for TAnwendungsfall and TBelastungsfall through CodeZahl and TCodeBereich. I want joint width, concrete grade and steel grade to work the same way, as TFugenbreite, TBetonguete and TStahlguete. A value then can only be a real member. I could keep the int signatures and add range checks, but that would leave the mixing problem and the two clamping policies in place. I could add typed overloads next to the int ones, but then the int path would survive and callers would keep using it. Replacing the parameters outright makes the compiler find every caller.

The array sizes should come from CodeAnzahl of each code. That way a table can never disagree with its enum. AnzFugenbreiten becomes an alias for CodeAnzahl<TFugenbreite>, so kFugeZulaessig and kFRdStahl keep their shape. AnzBetongueten and AnzStahlgueten go away. A small helper, Codewert, will take a table sized by CodeAnzahl<E> and index it with CodeZahl. Its signature ties each table to its own code. Bars and connector types stay as int indexes. StabIndex deliberately maps unknown diameters from old files to 0, and the type clamp is documented behaviour, so both keep working as before.

Every caller has to change. The pybind setters for Betonguete, Fugenbreite and Stahlguete currently do a static_cast to uint8_t, so any number is stored. They should convert with CodeAusZahl and keep the current value when the conversion fails. The getters should return CodeZahl of the stored code. The Auswahl maxima should come from TCodeBereich<...>::Letzter instead of the literal 3, AnzFugenbreiten - 1 and 1. Katalogeintrag can loop over AlleCodes<TFugenbreite>(). The getters imply that TKAnwendung and its geometry probably need to store these codes rather than raw bytes. I still need to check that, and also how project files are read, since a damaged file must still load without crashing.

In the tests, the material checks should call the functions with named members. They should pin the edges: F0 gives 0, F60 gives 60, C16_20 gives 15 rather than 16, and B500 and B450 give yield strengths of 500 and 450. The permitted-joint cases carry over unchanged using F40, F50 and F60. The cases with an out-of-range index, FugenbreiteZulaessig(10, 7), (10, -1) and BetonFestigkeit(9), can no longer be written, so they go. The clamp test keeps the type-index clamp, which is now checked as FRdStahlKatalog(99, F0) equal to FRdStahlKatalog(13, F0).